Computing vertex normals slows down badly when many triangles meet at one point. Today each corner re-averages over every triangle at its point, so a point shared by n triangles costs about n² work. A crafted file with one huge fan, or with many distinct smoothing groups at one point, can stall loading. Normal computation should take time roughly linear in the number of corners, including for such files. Results for ordinary modelled meshes must stay exactly as they are now, and the documented behaviour should note any difference that only hostile inputs can trigger.

Right now calcVertexNormals loops over every triangle and every corner. For each corner it walks all of pointTriangles.find(point) and sums the face normals of neighbours whose smoothing group shares a bit with the triangle's group. It then stores the mean, or the triangle's own normal when nothing matched. The mean depends only on the point and the group, yet every corner at a point recomputes it. So a point with n triangles costs n walks of length n. Nothing in the input bounds n, and that is the cost I have to remove.

The obvious fix is to cache the mean per point and group. Each point gets a small record holding the groups already walked, each with whether any neighbour shared a bit and the resulting mean. The first corner that asks does the walk, and later corners look the answer up. For walked groups the sum runs over the same triangles in the same order as before, so the stored mean should be bit-identical to what each corner used to compute. That keeps ordinary meshes unchanged. I keep the note that the mean of unit normals is not normalised again.

An unbounded cache by exact group is not enough. Smoothing groups are 32-bit masks, so a hostile file can give every triangle at one point a distinct group, and then every corner misses the cache and walks again, which is still quadratic. I cap the walked groups per point at 64, far above what a modelled surface has. Past the cap, the point falls back to per-bit totals. I walk its triangles once, accumulate into 32 sums and counts by bit, and for any later group add up the totals of the bits it carries. Using per-bit totals for every group would be cheaper to write, but a neighbour sharing several bits with the group would count once per bit. That would change results for normal files, so it is confined to the overflow case. There the double counting is a known, bounded inaccuracy, and I say so in the header comment next to calcVertexNormals. The worst case per point is then 64 walks plus one walk over 32 bits.

For edge cases, group 0 shares a bit with nothing. The old code already fell through to the face normal, so I short-circuit it before touching the map, which also keeps such points out of the cache. Neighbours that findValue cannot resolve are skipped in both paths, as before. The group is cast to uint32_t before shifting so bit 31 of a negative int is handled without trouble. A walked group with no sharing neighbour has to be remembered as such, so the cached entry keeps a shared flag and the lookup falls back to the triangle's normal, as the first corner did.

The new code needs the unordered_map and vector headers. The header comment on calcVertexNormals should state the linear time and the over-64-groups behaviour. The cap and bit count become named constants rather than bare numbers.

Tests should pin down several things. On an ordinary mesh with a few groups, including corners across a crease and corners sharing one bit, the normals should equal the old result exactly. A group-0 triangle should take its face normal. A point whose groups share no bit should fall back to the face normal. A large fan should finish quickly. A point with more than 64 distinct groups should complete, with the overflow groups showing the documented per-bit counting, for example a neighbour sharing two bits weighing double.